The startup benchmark reports only wall-clock time for the first opening of the menu and of each trainer window. Wall time mixes our own work with waiting on the compositor, the window system and the scheduler, so a slow first paint cannot be pinned on our code or on the environment. Alongside each first-open figure, the benchmark should also report the CPU time this thread spent.

Today `Program::open` takes a `Clock::now()` timestamp, looks the window up in the registry, arms a `PaintWatch`, switches to the window and waits for the first paint. It then returns the elapsed milliseconds. `openFigures` reports that number as `menu.first` and as `<trainer>.first` for each trainer. Because that is wall time, a first paint that waits on the display server looks the same as one that burns CPU building widgets. I want a second number, the CPU time of the calling thread over the same span, taken with a `threadCpuMs()` helper that probably still has to be written.

I keep the return value as is and add an optional out-parameter, `double *cpuMs = nullptr`. The many plain `open` calls, such as the repeat loop that goes back to the menu, then stay untouched. Only the first-open sites pass a pointer and report `menu.first_cpu` and `<trainer>.first_cpu`. I read the CPU clock before the wall clock and subtract right after `ms` is computed. The one-time `setWindowIcon` work then counts in neither figure, just as it already falls outside the wall time. Thread CPU time rather than process CPU time leaves out other threads, such as any render or loader threads. That is an accepted limit worth knowing when reading the numbers. A check should confirm that the new keys appear for the menu and for each trainer, and that each CPU value is non-negative. The CPU values should usually not exceed the matching wall time.